Converting raw records without following progress should just work. Today a caller that passes no progress function to convertRecords may fail, either on one thread or when the work is split across several. It should convert the same rows as a call with progress, on any thread count, and a test should guard this.

In convertPart the per-record loop guards the progress call only with `if (progress)`, which tests the pointer and not the function it points to. A caller that follows no progress passes nullptr for the progress argument of convertRecords. That probably arrives as an empty function object, and convertPart then receives a non-null pointer to it. The pointer test passes, the empty function is called, and that probably throws std::bad_function_call. On worker threads this is likely worse than a plain throw. I still need to confirm how convertRecords hands the function to each part. Whatever that path is, checking `progress && *progress` in convertPart covers both a null pointer and an empty function, and it leaves the callers alone. Making every caller supply a no-op function would be the other option, but it pushes the burden onto them.

The test should convert 300 records with a null progress argument on one thread as the reference. It should then run 2 and 3 threads, assert that neither throws, and memcmp the outputs against the one-thread result so each thread count is shown to give identical rows.